The editor loses text that the system's ANSI code page cannot represent. Characters typed or pasted into the main edit area, or loaded into it, come back as question marks or look-alikes when the program reads them. The rest of the Win32 layer is moving to wide windows and UTF-8 texts. The edit control wrapper should also hold and return the control's full Unicode content, for whole text, single lines and replaced selections. Positions the control reports must keep matching that text, so that editing, searching and line handling stay correct for any script.

Today the edit control wrapper moves everything as narrow std::string. text() sizes a char buffer to textLength() plus one, fills it with WM_GETTEXT and trims it to the count copied. setText and replaceSelection copy a std::string_view into a terminated std::string for WM_SETTEXT and EM_REPLACESEL. setText also clears WS_VISIBLE through GetWindowLongPtrA and SetWindowLongPtrA around the update, so the control does its work without painting. lineText uses EM_GETLINE with a char buffer whose first WORD carries the buffer size. Any character outside the ANSI code page is lost somewhere on that path.

Now that windows are registered and created as wide classes, I could convert to and from UTF-8 at this boundary, the way the dialog code does with wide and narrow. I don't think that fits this class. Selection, lineIndex, lineFromChar and lineLength all take or return offsets counted in the control's own units, which for a wide control are UTF-16 code units. lineText already indexes text() with lineIndex values, and callers probably do the same with selections. A UTF-8 string indexed by UTF-16 offsets would land in the wrong place as soon as any non-ASCII character appears. So the wrapper should speak std::u16string and std::u16string_view throughout, and offsets and strings stay in the same units.

Most of the work is swapping types. WM_GETTEXT's wParam becomes a count of char16_t units, and result.size() is exactly that. The style toggling in setText switches to the W variants of GetWindowLongPtr and SetWindowLongPtr for consistency with the rest of the layer. The hide-and-redraw behaviour stays as it is. EM_GETLINE is the one place that needs thought. With wide characters the size goes in the first char16_t, and the buffer must hold at least one unit rather than sizeof(WORD) bytes. So the buffer is the larger of length and one, and buffer[0] gets the length. Lines longer than 0xFFFF still come from text().substr, since the size field cannot describe them. The copied count is still clamped to between zero and length before resizing. That handles an empty line, where the one-unit buffer holds a size of zero and comes back empty.

Surrogate pairs need no special handling here, because the wrapper just passes code units through. Callers that move the caret or split text by offset may need to take care not to split a pair, and that probably deserves a look. I also need to check that send() goes through SendMessageW. The control is probably a child created through the now-wide Window::create, but send itself isn't part of this work.

Everything that calls text, setText, replaceSelection and lineText has to move to UTF-16 along with this, or convert at its own edge. That probably includes document loading and saving, search, and clipboard-related code. Those places will fail to compile until they are updated, which is helpful, because it surfaces every caller.

A test should put text with characters outside any single code page, such as a CJK character and a character needing a surrogate pair, through setText and get it back unchanged from text(). It should check that lineText returns each line of multi-line Unicode content exactly, including an empty line and a one-unit line. It should check that replaceSelection inserts the characters intact at the selected offsets, and that a selection's start and end index the returned text at the expected characters.